On software rasterisers such as llvmpipe, the OpenGL renderer pays for a per-pixel choice of texture unit in every batch. That happens even when the batch's triangles all use one texture, or come sorted into a few runs of one texture each, which is what most 2D drawing looks like. Choosing the unit per pixel costs about a tenth of the shading time, so sorted or single-texture 2D drawing runs slower than it needs to. The goal is to draw such batches without that per-pixel cost. The picture must stay exactly the same: same triangle order, same rounding, and untextured parts still showing their colour.

Today `DrawBatch` streams the batch's vertices and indices, calls `UseProgramFor(units)` and issues one `glDrawElements` for the whole batch. `UseProgramFor` maps the unit count to a variant (0, 1, 2, up to 4, more) and picks the full program. It picks a lean program instead when the state is 2D drawing: no depth test, lighting, fog or flat shading, and modulate on. The lean programs are built lazily and their failures remembered. Every variant with more than one slot makes each fragment work out which sampler to read from the vertex's unit, either by indexing the sampler array or by testing the unit. On llvmpipe that choice is a noticeable share of the fragment cost, and it is paid even when a whole stretch of triangles shares one texture.

My plan is to scan the batch's triangles before drawing, reading the unit of each triangle's first vertex, and group them into consecutive runs of one unit. If there are only a few runs, I draw each one separately: bind its texture to unit 0 and use a lean program that always samples unit 0. Each run keeps its own index range, so the triangle order and therefore the blending result stay the same. I cap the runs at 16. An interleaved batch would otherwise become many small draws, and past that point one draw that chooses the unit per pixel is cheaper, so I fall back to the existing path. I also fall back when the index count is not a multiple of 3, when the mode is not triangles, when there are no units, or when the state is not lean. Reordering triangles to merge runs is out of the question because it would change overlap results.

The new shader is selected through a `slots` value of `kGLUnitZeroOnly`. It still reads `vSlot`, comparing it against `kGLNoTextureSlot` and returning white for untextured vertices. A bare texture-times-colour shader would send llvmpipe down a fixed-point path whose rounding differs from the other programs. The unit-zero programs live in their own `unit_zero[kProgramKinds]` array, sized for every kind even though only the two lean kinds are ever built. `Destroy` has to delete them as well. To avoid duplicating the lazy-build logic, I factor the lean-state test into `LeanKind` and the build-or-fail step into `Lean`. Building resets `current_program` because building leaves its program bound. I also split the bind-if-changed step into `Use`.

A run whose unit is not below `units` is untextured, presumably marked with the no-texture slot. For those runs I use `UseProgramFor(0)` instead of binding anything. I call `UseUnitZeroProgram` once before drawing anything, so that a failed build falls back cleanly before any run is drawn. I call it again per textured run, because an untextured run in between may have switched programs. Binding to unit 0 overwrites whatever the batch's unit 0 held, which is fine since each run rebinds its own texture. I still need to check that later batches rebind their units rather than trusting cached state.

The header gains the private `DrawRunsOfOneTexture` declaration, and the shader-building code gains the constant and the unit-zero texel function.

A test should draw quads through the render queue in three cases and check that each quad shows its own texel colour and each untextured quad its grey. The first is sorted runs with an untextured run in the middle, which exercises the program switch. The second is a single texture. The third is 32 alternating runs, which exceeds the cap and takes the single-draw path.